The full score distribution's memory estimate only reflects the families it has already taken, so the memory plan can approve a run that later grows past its limit as more families arrive. Before the first family, the estimate should already cover every family, stay steady as families are taken, and let the run stop cleanly before allocating.

Right now the distribution's memoryneed grows as families are taken. The existing test checks that after taking a family the need rises by the per-value rows plus 64 bytes for the largest family's map. It also checks that dropping back to curfamuninformative returns it to the base amount. That figure is only good after the fact. I want the distinct values, and with them the rows and maps, counted across all families before any are taken. That way the need can be compared with the limit, and refusememory can be called before anything that grows with it is allocated. A loose upper bound would be simpler but could refuse runs that fit, so I count for real. This means making each family's scores once in advance. Families with no bits are skipped. Pair-score printing is turned off during that pass, because the scores are made again and printed when the family is taken.

The test should stop relying on takendistinct and ask for an expected distinct count instead. Without a precount this is 3 + 1 after one family; I read the extra one as probably the null row, but that still needs a look. With both families precounted, which needs a person in t2 marked affected so the second family counts, the need should be 2 * (2 * 8 * 4) + 2 * 64 above the base, and the expected count should be 6. Taking the first family afterwards must leave memoryneed unchanged. That check pins down that the estimate does not drift once the run is under way.